The scan only ever checks each name under the single suffix picked in the Type box. Users who want to know whether a name is free under several suffixes have to run the whole scan again for each one. I want a control right beside the Type box that lets them choose more suffixes for one scan. The window is also moving off the old name checker onto the new scan session, so the Registered and Available lists must show the session's results. If they don't, they will stay empty once the checker is gone.

Today CreateControls builds the two result lists, LB1 and LB2, with two nearly identical runs of setup. Each makes a QListView by object name and gives it a TResultListModel over one of FChecker's lists. Each then turns off editing, sets a tooltip and a pointing-hand cursor, sets uniform item sizes and sets batched layout. The only differences are the object name, the list it binds to, the hint text, and the custom context-menu policy that LB1 alone gets. The scan options row puts CB1 straight into grid cell 0,1, next to its "Type" label.

The checker is going away. The header now brings in ScanSession.h in place of NameChecker.h and the WHOIS headers, and the scan code clears FSession.Registered, FSession.Available and FSession.NotAnswered. The models therefore have to bind to the session's lists. If I leave them on FChecker, the build breaks, or they watch lists nothing fills. Since I am touching both blocks anyway, I will fold the shared setup into one helper, CreateResultList. It takes the object name, the TResultList to show and the hint, and returns the view. A third view over NotAnswered could then come from the same helper if one is wanted later. LB1 keeps its context-menu policy outside the helper because only that list has a menu. The object names and hint strings stay the same, so anything that finds the views by name or checks the tooltips still works.

For the suffixes, I will put a small QToolButton labelled "Suffixes…" beside CB1, with a tooltip saying it checks every name under more suffixes than the one chosen. I prefer this to turning CB1 into a multi-select combo. CB1 is a plain suffix list, and other code probably reads its current text as the single chosen suffix. The button leaves that meaning alone and opens a separate picker. The scan file now includes suffixpick.h and QToolButton, so the button's click is probably wired to that picker there, and that wiring still needs a look. To keep the grid's columns unchanged, the combo and the button share a QHBoxLayout with spacing 2, and that layout goes into cell 0,1. The "Max Chars" and "Min Chars" labels and their spin boxes stay in columns 2 to 4.

There is also a dangling comment fragment above CreateControls, "Replaces the file's contents. Written beside the old file and renamed over it, so a failed write". It describes WriteWholeFile, which lives in the scan file with a comment of its own, and here it describes nothing, so I will drop it.

On edge cases, the group keeps a minimum height of 84. The tool button should sit within the combo's row height, but a wider second widget in column 1 could squeeze the neighbouring columns at small widths, so I will check the window at its minimum size. The hint text passed to the helper is a QString, while the name stays a const char*, which matches how Make is called elsewhere.

A test should pin down the following. LB1 and LB2 still exist under those names. Their models show what is in FSession.Registered and FSession.Available. Their tooltips read "Double click to visit" and "Double click to register". Only LB1 has the custom context-menu policy. A "SuffixesBtn" tool button sits in the same layout cell as CB1, with its text and tooltip.